The launcher can only start a program whose class has a `static void main(String[])`. Newer Java runtimes also run other forms of `main`: static without arguments, or an instance `main` with or without arguments. That is Java 25 and later, or 21 to 24 with `--enable-preview`. Today such a class fails with the "no main method" error. Jars and modules also start differently from `java -jar` and `java -m`: the runtime's own checks and the manifest's settings are skipped. The launcher should run exactly what the installed runtime would run, and should still work on older runtimes.

Today `InvokeMainClass` turns the main class name into a platform string and finds the class. It then asks only for static `main` with the `([Ljava/lang/String;)V` signature. If that lookup fails, it describes the pending exception, or reports `kNoMainMethod` when none is pending, and gives up. Otherwise it builds the argument array, makes the static call, describes any exception left by main, and detaches the thread. Jar and module launches go through the same path with whatever `launcher.mainClass` holds. That means the manifest is never applied as the JDK's launcher applies it, and module main checks are skipped.

Which forms of main a runtime accepts depends on its release and on whether preview is enabled. I don't want the launcher guessing that. The JDK's `sun.launcher.LauncherHelper` already loads the main class for each launch mode and records which form it chose. The sensible course is to ask it through a `LauncherHelper` wrapper, and to rely on it knowing the main forms at all (`KnowsMainForms`).

The code itself suggests a simpler route: probe the other three signatures with `GetStaticMethodID`/`GetMethodID` and just call whichever exists. That would run an instance main on a Java 21 runtime without preview, which `java` itself would refuse. So I'll probe only as a cheap gate (`HasOtherMain`), and let the helper make the real choice. Plain static `main(String[])` stays on the direct path and never touches the helper, so that common case costs nothing and works on any runtime.

The calling logic gets one home, `CallMain`, which takes a `MainForm`. For instance forms it needs the class's no-argument constructor. If construction or the method lookup fails, the exception is described and the call returns false. An exception thrown out of main is still described but doesn't change the result, as now, and the thread is still detached.

The fallback needs care. The exception from the failed static lookup has to be saved and cleared before probing. If no other main is found, or the helper can't or won't choose one, I rethrow that exception and describe it. If there was none, I report `kNoMainMethod` as before, so old runtimes behave exactly as today. The helper may refuse a program itself, probably by printing and exiting through the VM. So `LoadMain` runs under a `RefusalWatch` that carries a "not started" message, and the VM now needs an "abort" hook option next to the exit hook.

For jars and modules, when the helper exists, `InvokeProgramMain` lets it load the class by mode and name. On failure it describes any exception and reports `kMainJarNotStarted` or `kMainModuleNotStarted` with the program's name. Without the helper, `InvokeMainClass` traces that it is looking up the class directly and falls through to the old path. For that fallback, `CheckModule` has to fill `launcher.mainClass` from the module's `module/class` form. Strings go through the helper's `PlatformString` when it can make them.

The tests should extend the fake JVM with a helper setting (none, fields, or `getMainType`) and a kind of main. They should pin down four things:
- static `main(String[])` runs without the helper ever being asked;
- each other form runs only where the helper chooses it;
- a runtime without the helper still yields the old no-main error;
- jar and module refusals end with the right message.